The PPPoE account fields only check for characters that would break the camera's request. They do not check that a user name, password or confirmation fits the record text the camera keeps it in. Overlong values should be refused with a clear message instead of being cut short or sent broken.

Today PppoeAccount takes a maxLength and passes it to MakeEdit, which probably hard-caps the fields. RefuseUnsafe loops over user_, password_ and confirm_ and calls the page's RefuseUnsafe on each one, so only unsafe characters are caught. Store then writes into s.PAccount, s.PPwd and s.PVP through SetFieldString, and nothing compares the text against those fields' sizes. I'll replace RefuseUnsafe with RefuseUnfit(const CameraSettings& s). For each field it calls the page's RefuseUnfit with that field's matching record text, so the length is checked against the real storage. The user and password are always checked. The confirmation is checked only when the field exists.

The constructor argument becomes typingLimit. The shared LimitTyping filter blocks only typing past the limit, not programmatic text or pastes, which is why the check at Next still matters. The header comments need to say this. Callers will need updating to the new name. A test should give an overlong password and expect a refusal, and check that the confirmation is skipped when confirm is 0.